Sprite records in an RDT table produce no loader today: the factory returns an empty reference for every sprite offset, so no sprite can be loaded from the table. Sprite records should load like other resources, with a damaged or truncated record reported instead of being read past the end of the file.

Right now RdtResourceFactory::createSpriteLoader ignores the offset and hands back an empty ResourceRef, so sprites never load. I am going to have it return a new RdtiPhoneSpriteResourceLoader. That loader needs to open the table file and read the record at m_offset, which means its two offset tables. Other sprite loaders will probably need the same opening steps, so I'm putting them in a protected helper on RdtResourceLoader, openSpriteRecord. It takes a `who` string so the messages name the caller. The helper fails with an OSi_Printf message and returns null in three cases: there is no factory to share cached blocks through, there is no file, or the file won't open. When sprite_codec::readRecord rejects the record, it closes the file before returning null.

The codec also gains readBlockHead, readTableBlock and displayTime. The cache now stores a size alongside each block, so a lookup through the new sized getFromCache under the same key but a different size misses. SpriteResourceData now skips frames with no pixels when it releases or clones them. Tests should cover a record placed past the end of the file, a missing factory, and a valid record that returns the open file.